The operation lines in the window are hard for screen-reader users. The controls carry no spoken names, and a caption would be read out with its "…" placeholders and its "(&I)" access-key marks. Each operation and each option control should instead get plain Japanese words that a screen reader can speak.

Today the tab page builds each operation's tooltip from the English `description` plus an example. Nothing gives the options' controls a name. A caption such as "…に次の文字を追加する(&I)" is window markup, not speech. So I am adding a Japanese description and a per-parameter `purpose` to the declarations, and a function that turns a caption into what should be spoken. It removes an access key of the form "(&X)", which means only when ')' sits three places after '('. It fills each "…" in order with the words given for that blank, in full-width brackets. I keep it a pure function on `Text`, beside the declarations rather than in the Qt code, so it can be tested without widgets. The window side probably maps each control through the new `m_lineControls` list, and that still needs wiring and a look.

There are several edge cases. A blank with empty words, as for a check box whose caption follows it, is dropped. If there are more "…" than words, the extra ones stay as they are. Trailing ASCII spaces are trimmed, which covers a space left in front of a removed access key. Tests should cover the add-text caption with "追加する側" giving "（追加する側）に次の文字を追加する". They should also cover an empty blank, too few blanks, a "(&" with no closing ')' at the end, and trailing-space trimming.